Brightness and colour changes only reach the screen through one screen-wide context, so a machine with several monitors is handled as if it had a single display, and nothing checks that a written ramp actually took. I want every display's original ramp captured and adjusted on its own, with each write checked afterwards, without changing how many writes the existing scenarios expect.

Right now the fake keeps one flat record of ramp writes and one display ramp, matching an engine that grabs the screen context, writes the whole ramp and releases it. Once the engine opens each display by its device name, writes it, reads it back to check and closes it, the fake has to keep a ramp and a write history per display. That means these nested-event tests, which only count writes to judge when a queued hotkey ran, must look at the default display's write history instead of the old shared list. The point of the tests doesn't change. A hotkey that arrives while a message box is open must not write before the handler ends. Queued events still run in arrival order, giving 70 on the slider and two writes. When the window goes away, at most one write happens, and the waiting hotkey is dropped with the slider left at 100.

With a single fake display, each adjustment should still produce exactly one write, so the counts stay as they are. The read-back is a get, not a set, so it should not add to the count, though I'll confirm how the fake records writes. The tests should pin down that queueing and dropping behave exactly as before, now measured on a per-display basis.